The baseline gate can be slipped past. A change can move judged code out of the checkout and put a symbolic link in its place, either for one file or for a whole folder. Today that code simply drops out of every run and the gate still passes, because a path reached through a link is treated as deleted.

A link that leads out of the analysed folder should instead leave the file out and fail the change. The report should name the link, and nothing the link leads to should be read. A link that stays within the tree should still pass.

Right now `FolderLook::holds` calls `lstat` on the full path and returns `S_ISREG`. A link standing in the file's place gives false. A link on the way to the file fails the lookup, so the path also counts as not held. The gate then treats the file as the change's deletion. That is correct when the link points inside the tree, because what it leads to is judged where it stands. It is wrong when the link points outside, because no walk follows the link and no run ever judges the code.

I want to resolve where the link leads as written, without following any further links, and compare that against `tree_` lexically. Canonicalising the target is the alternative, but it would follow links that lead out of the folder. I'll find the first link from `below` onward with the reader's `last_unlinked`. Then I `readlinkat` its name, join the target to the link's parent and normalise it. If the result falls outside the tree, the file counts as held, so it is left out, and I record the link in `linked_out_`. Edge cases to handle: a link at or above the folder's top, which I ignore; a relative target like `../../../outside`; a link within the tree that points to a link leading out, which counts as within; `ELOOP` from the lookup; and unreadable or oversized targets, which I treat as not out.

`why` should then explain paths under `linked_out_` as reached through that link. The header comment needs updating to match. Tests should cover a single file and a folder linked out by absolute path, a folder linked out by relative path, and a folder moved and linked within, which should pass. They should also check the job's status and message.